A record layout today has no room for a dataset's calculated fields. Record buffers end at the calc-fields offset, so calculated values have nowhere to live. The layout should be able to grow its record size to hold the dataset's calculated fields after the flag byte. That space should go away again when the layout is reset.

The layout class tracks FRecordIDOffset, FFieldsOffset and FCalcFieldsOffset, and its record size is set when the layout is built. Nothing lets a dataset that owns calculated fields extend the buffer past FCalcFieldsOffset. I'm adding a small noexcept setter that recomputes FRecordSize as FCalcFieldsOffset plus the calc size. A zero or negative size clamps to zero, so a bad count can only shrink the record back to its base size, never below it. The setter only touches FRecordSize and leaves the other offsets alone. I'm not folding the size into SetRecordLayout's arguments, because the calc-field size is probably known only after the fields are defined. A rebuild through SetRecordLayout should reset the size and drop the calc area, and I need to check that it really does.

Buffers that already exist keep their old length. Only buffers made after the call get the extra bytes, so the dataset has to call this before it allocates any. BookmarkRecordSize doesn't depend on FRecordSize and stays the same. Tests should check that RecordSize equals CalcFieldsOffset plus Size, that a negative or zero size gives exactly CalcFieldsOffset, and that SetRecordLayout drops the extra bytes.